When the interface runs in Arabic with a right-to-left layout, the count line under the renamer pane ("3 track(s) · 2 would be renamed") is English text but gets drawn as right-to-left. Its pieces come out scrambled, with the count placed after its words. It should read left to right in every layout and still sit at the layout's start, so it stays legible.

The count label in NamerTab::buildButtons is a paragraph label built through Labels::paragraph. It takes the widget's layout direction from the application. Under Qt::RightToLeft the whole line is laid out right to left. Its text is fixed English made of a number, words and a middle dot, and the bidi pass reorders it so "3" no longer leads. I don't want to wrap the string in directional marks, because that touches every producer of the text, including the "Writing names…" state and error lines. The cleaner fix is to set Qt::LeftToRight on m_countLabel itself. Then every line it shows reads correctly, whatever sets it. The label should still hug the right edge in an RTL pane, so its alignment has to end up AlignRight in that case. I should check how the paragraph helper sets alignment once the widget's own direction is forced, and whether that maps a leading alignment onto the label's direction instead of the layout's.

The test switches to "ar" with RightToLeft and restores English through a scope guard. It builds three tracks, two of which would be renamed, and checks the exact text. Using the RtlLine helper with the label's direction, it confirms the x of the count is less than the x of "would", and that the alignment contains Qt::AlignRight.